The UI tests that talk to the simulator each repeat the same setup by hand: pick the software type, choose Ethernet, enter address and port, open, check the link, pick a command. That copy is easy to let drift between tests. One shared setup step is wanted.

Today the live plot-window test and the capture-export test each carry seven lines of setup. They choose "Dalen/12" as the software type and "Ethernet" as the communication type. They set the IP field to 127.0.0.1 and the port field to the simulator's port, then click Open and assert isTcpOpen. Last, they choose a command by its label. Only the command differs, so I'm moving this into one inline helper in the shared testing header, next to choose and Simulator. That header then needs QLineEdit and main_window.h. The helper takes the window, the simulator, the type and the command.

The catch is ASSERT_TRUE inside a void helper. When it fails it only returns from the helper, not from the test. So each caller checks HasFatalFailure() right after the call and returns. Otherwise the test would click Send on a closed link and wait on a log that never fills. The test should still stop cleanly, with one clear failure, when the link does not open.